The horizontal pass of the box mean in BandPass is slow. It builds a double-precision prefix sum for every row and then takes differences of it. This pass runs for every patch, so it is a hot spot. The filter should return the same box mean over the part of the window that lies inside the patch, but faster. In particular, the interior pixels should be fast.

Right now BandPass keeps a vector of doubles named prefix, sized to max(w, h) + 1. For each row it fills prefix with the running sum of s. Each output in t is then prefix[b + 1] − prefix[a] divided by the clamped window length b − a + 1. The work is serial in two ways. The running sum depends on the previous value, and the arithmetic is in double with conversions back to float. So the compiler cannot run this on many pixels at once. The column pass after it already uses per-column running sums, and I leave that alone. A sliding running sum in float along the row would still be serial and would also pile up rounding error.

My plan is to sum the window directly in float. When x reaches kBoxRadius and w > 2 * kBoxRadius, I run a tight loop up to w − kBoxRadius. It adds the 2 * kBoxRadius + 1 neighbours and multiplies by a precomputed inverse. Each output is independent, so this loop vectorizes. The edge pixels and rows too narrow for a full window fall back to summing over a..b and dividing by the clamped count. The break covers the case where the interior loop leaves x at w, which happens only when kBoxRadius is 0. The results will differ a little from the double-precision path in the low bits. A test should compare against a naive box mean within a float tolerance. It should include widths at, below and just above 2 * kBoxRadius + 1 so the edge and fallback paths get checked.